The exit-status test's case table is hard to scan. Cases that only check a status are mixed with cases that check a usage-error message: `--help` and the `--` case sit after the error cases. Please group every status-only case first and every usage-error case after it, and keep the table compact. The automatic formatter must not undo this layout. The cases and their expectations stay the same.

Right now the `cases` array in ExitStatusTellsCleanProblemsAndUnusable lists one `Case` per line. The first six cases check only a status (0, 1 or 2 with an empty `err`), then come the usage errors with their message prefixes. Then `{"--help"}` with status 0 and `{"--", "--json"}` with status 2 are tacked on at the end, even though they also expect no error text. That split makes it harder to see which inputs are only about the exit status and which pin a message. I want all eight empty-`err` cases together at the top, several to a line since each is short. The five usage-error cases stay one per line, because their expected strings are long and are the point of each case.

The formatter would probably reflow a packed table back to one entry per line, so I'm wrapping just the array in clang-format off/on markers. I'm not restructuring the data into separate tables, since the loop over `cases` and its SCOPED_TRACE should stay as they are. I'm also folding the closing brace onto the last entry and rewording the `--` comment to say plainly that no project named --json exists. There is no behavior change. The same thirteen cases with the same statuses and messages must remain, so I'll count them carefully after moving things around.